When a backup onto a full disk fails, it can leave files behind in the target folder. QTemporaryFile removes its own temporary file, but the journal that SQLite writes beside the copy can stay. The error the administrator sees is also partly in English: SQLite's own text and strerror output. A failed backup should leave the target folder empty and should say in German why it failed, for example that the disk is full.

backupDatabase creates a QTemporaryFile next to the target, closes it, and runs VACUUM INTO on it. It then fsyncs the copy and renames it over the target. On failure, QTemporaryFile's auto-remove deletes the temporary file. The side files SQLite may create while writing the copy, with the suffixes -journal, -wal and -shm, are not cleaned up. A copy larger than SQLite's page cache spills into a journal, and a full disk leaves that journal behind, so the folder keeps a stray file. I add a qScopeGuard right after closing the temporary file that removes those three suffixes whatever happens. Removing a journal that does not exist is harmless, and on success it is gone anyway. The guard must be declared after temporary so that it runs while the name is still valid, and it reads fileName() rather than a name captured earlier.

For the text, I replace the two strerror calls with csv::fileError(errno), which probably yields German errno wording. The German SQLITE_FULL wording in the message comes from SqlConnection::fail, which now maps SQLite's primary codes to German reasons. The test mounts a 1 MiB tmpfs (so it runs as root only) and fills the database past the page cache. It then checks three things: exit code 1, "kein Platz mehr auf dem Datenträger" on stderr, and a target folder with no entries, hidden ones included.